The photo editor's operation pipeline cannot yet do two effects that work on everything outside a chosen shape: defocusing the background and fading the background to a solid colour. We want both available as editing operations, with the shape given as an oval, a round-cornered rectangle or a square rectangle inside a left, top, right, bottom box. Defocus takes a strength from 0 to 100 and an optional soft flag. Fade takes a transition from 0 to 100 and an RRGGBB colour. Bad input should be rejected with a clear message. Each effect needs a readable name so it shows up properly in edit histories.

This file is the hub that dispatches editor operations. FunctionName maps each FunctionId to a display string. CheckOperation visits the params variant with a chain of `if constexpr` branches and returns an error message, or an empty string when the input is valid. ApplyOperation switches on the id and calls the matching routine, for example AreaSharpenBlur with AreaOf and FeatherOf built from a MaskUse. The new ids, Defocus = 19 and Fade = 21, and their DefocusParams and FadeParams members of the variant are added in the header. This file has to name them, validate them and run them, or they are dead ends.

Both param structs carry the same BackgroundArea outline, so I'll write one validator, CheckBackground, that takes the outline plus the amount. It checks that the shape is in 0 to 2 and that the rectangle is proper (right > left, bottom > top). It checks that the corner sizes are not negative and that the amount is from 0 to 100. Fade adds one check of its own: the colour must be at most 0xFFFFFF. Otherwise its error is "the colour must be RRGGBB". The area operations describe their region with MaskUse and rasterise it into a Selection. I won't reuse that for these two: background effects are defined by a parametric shape, and the actual work lives in new routines in BackgroundOperations. So I only need BoxOf, which converts a BackgroundArea into the ShapeBox those routines expect. It casts the shape int to AreaShape. That cast is only sound because CheckBackground has already limited the value to 0..2, and the ordering of AreaShape probably needs a look to confirm it is oval, round, square.

Apply then stays thin. DefocusBackground gets the box, strength, soft and thread count. FadeBackground gets the box, transition, colour and threads. Both return codec::kOk, like the neighbouring cases. The names are "Defocus background" and "Fade out background". Elsewhere the command-line parser gains defocus and fade syntax. The ellipse row routine, EllipseRowRun, is made public, probably so the oval case in BackgroundOperations can share exact pixel coverage with mask ellipses.

Edge cases to test: a shape of 3 or -1 is rejected, and so are right equal to left, bottom equal to top and a negative corner size. Amounts of exactly 0 and 100 pass, while 101 fails. A colour of 0x1000000 gives the RRGGBB message, and it should take precedence over an outline error. One test per kind should also show that a valid operation dispatches, returns kOk and leaves pixels inside the shape unchanged. Finally, FunctionName should return the two new strings.